A damaged or hostile skin.ini can hold numbers at the very ends of the 32-bit range: pane offsets, thumbnail sizes, corner sizes, font sizes and list item heights. Today those values go straight into layout and drawing arithmetic. In the sanitised build that aborts on signed overflow, and elsewhere it gives rects and fonts that no screen can show. Such values should be pulled back to what a screen can hold before any arithmetic uses them. Panes, thumbnail views and list rows should still paint normally, and the skin file should never crash the program.

The skin reader hands back raw 32-bit integers today. GetPoint and GetRect copy value->Integers straight into a QPoint or a four-value rect. TThumbnailSubclass::ReadSkin turns the ThumbnailSize point into a QSize as is and reads CornerSize unchecked. TVirtualTreeSubclass::ReadCommon stores ItemHeight from GetColor with no bound. ParseFont passes any positive size to setPointSize. For a negative size it calls setPixelSize(-size) and skips only the INT_MIN case, so a pixel size of about two billion gets through. Later code adds offsets to widget rects, or multiplies cell sizes and counts. With 2147483647 or -2147483648 in the file, that overflows, and the sanitiser aborts the run.

I want to clamp once, where each number leaves the reader. Guarding every later addition would miss cases and spread the check everywhere. I'll add shared limits next to the colour helpers: MaxSkinCoordinate of 32767, MaxSkinFontSize of 400 and MaxSkinCellSize of 1024. A SkinCoordinate helper takes a qint64, so negating or widening can't overflow on the way in. GetPoint and GetRect route every integer through it, which covers all offsets at once. Cell-like values get a tighter clamp at their use site. ThumbnailSize goes to 1..MaxSkinCellSize, since a zero cell is no use. CornerSize and ItemHeight go to 0..MaxSkinCellSize.

In ParseFont, positive sizes are capped with std::min. Negative ones are negated in qint64 before the cap. That means INT_MIN becomes the largest pixel size instead of being dropped, so the special case goes away. Coordinates keep a symmetric range, with -32767 as the low end, so negating a coordinate later stays in range too.

The test adds skin sections with every number at INT_MAX or INT_MIN: two navigator panes, a thumbnail view and a list. For the panes, AdjustClientRect must give a rect no wider than 100 and no taller than 60, and painting must not abort. For the thumbnail view, cell width and height and CornerSize must be at most MaxSkinCellSize, and the caption font's point size at most MaxSkinFontSize. For the list, the row's visualRect height must be at most MaxSkinCellSize. Every widget also gets a Shot, so painting is exercised under the sanitiser.